When the pack-dataset command cannot read a dataset's manifest, it stops with a bare "Manifest illeggibile per il dataset …" and never says why: the file is missing, unreadable, or fails to decode. The refusal should state the reason, consistently with the other commands that load a manifest.

Today packDatasetCommand calls DatasetManifest::read on AppPaths::manifestURL, and read folds every failure into an empty optional. The command can only throw a generic Fail, so a missing file and broken JSON look the same. The manifest now has a load that throws FileError or DecodingError, and the decoder's JSON message gives the byte where parsing stopped. So the reason is available; this command just never asks for it. The info and install checks have the same gap, so I'll use one shared requireManifest(id) here. It probably sits with the dataset-choice helpers. It returns the manifest by value, so catalogEntry takes manifest directly instead of dereferencing an optional.

I am not patching the message inline here, because a shared helper keeps the wording the same across commands. The refusal tests have to pin the new text for both the test-dataset and the absent id: "Manifest illeggibile per il dataset test-dataset: il file o la cartella non esiste." and the same for "assente". The other refusals, and the rule that they write nothing outside their folders, should stay as they are.